The OPM results list and the stored records can disagree. Power and reference are formatted at two decimals with a unit and written both to the list and to the store, but the store's fields are fixed in size, so a large value can end up in the store as different text from the one the list shows. Separately, a result file whose header claims far more records than it holds makes the decoder seek and decode every missing record one by one. The list should show exactly what is stored, and short files should decode quickly with the same result.

Today DecodeOpmBytes seeks to each record, reads cable, fiber, power, reference, unit, wavelength, a range status, two padding bytes, and BCD date and time. It inserts the list row with cable and fiber first, and stops at an unknown unit, keeping what came before. Otherwise it builds power and reference as FixedText(value, 2) plus the unit, swaps the power text for "too low" or "too high" when the status is -1 or 1, and fills the list. Only statuses from -1 to 1 get a power cell, and it then calls AddOpmRecord with the same strings. The loop runs to the header's count whatever the file's length.

I see two causes. First, the text comes from FixedText with no regard for the width of OpmRecord::Power or OpmRecord::Reference. When a value's text is longer than the field, the store probably cuts it and the list shows the uncut text. I'll format with FieldValueText, passing the field's sizeof, so the text is made once at the width the store keeps, and the list and the store read the same string. Second, a header count can be large while the file ends early. Past the end every read gives the same result, so every later record decodes identically, and the loop does that work again for each missing record.

I'll split the per-record work into a reader that returns one row of finished texts, plus a knownUnit flag and the range status, and a small function that lists such a row. With one source for the texts, the list cannot drift from the store. I considered simply capping the count at what the file length allows, but that would change the result: records past the end do exist as far as the header goes and currently appear as repeated rows. So once a record's start is at or past bytes.size, I add it, list it again for every remaining index, and ask the store to repeat the last record count - i - 1 times. That keeps the output identical and makes the cost independent of the header count. The ORL and KAV decoders get the same treatment, so that part needs matching store methods, and the read limit for documents becomes per kind.

Edge cases matter here. The unknown-unit check must stay before AddOpmRecord and before the repeat. The sink still receives the number, cable and fiber for that row and then stops, as now. If the first record past the end reads with an unknown unit, we break without repeating, which matches what the old loop would do, since every later record would break the same way. A record that starts inside the file but runs past its end is still decoded normally, and only the next one triggers the shortcut. Statuses other than -1, 0 and 1 still leave the power cell empty while the store keeps the formatted number.

I should check that RepeatLastOpmRecord exists and copies the last record exactly, and that FieldValueText's output matches what the store would hold for values that do fit. Otherwise existing files could display differently than before.

Tests should cover these cases. A file whose header claims many more records than it contains should give the same store contents and list rows as decoding each record in turn. A power or reference too wide for its field should give equal list and store text. An unknown unit should end decoding with a partial list row and no store record. The range statuses should still produce "too low", "too high" or an empty cell as before.